The desktop window can't be made shorter than 360 points, taller than what a turned phone leaves. The window should shrink to 320 by 288, and the Browse tab's site buttons should still fit at that height, so the app stays usable in landscape.

Today the application window takes its minimum size from kit::Window::minimumWidth and minimumHeight. The accessibility test pins it: asking for 200 by 200 settles at 320 by 360, and screenBounds follows the window. I am lowering the smallest height so the same request settles at 320 by 288, with screenBounds matching. Growing back to 320 by 480 must still put the tab bar at 0, 431, 320, 49.

The trouble with a shorter window is the Browse tab's sites panel. It is two columns of three rows, kept in shape by autoresizing masks. Masks can stretch widths, but they cannot turn two columns into three. So the tab's root needs its own layout pass that reads its height. When three rows plus the bar no longer fit, it switches to three columns of two rows and resizes the panel to match.

Under a phone's shell the window may go lower still, because the shell sizes it. The status-bar handling there is a separate concern. I also still need to check that other screens hold up at 288 points high.

Tests should pin the new minimum and the return to full size. A further test, which I still need to write, should pin that the sites switch to three columns at the short height.